A damaged or oversized card set can take the whole program down today. Each card picture is read under the general picture limits, and a set has forty-odd of them, so one bad set can ask for gigabytes in total. The memory failure is not caught, so it escapes the card deck instead of refusing the set. A second pack also keeps two full copies of each face picture for no reason. A card set or card back that needs more memory than there is should be refused like any damaged set, with a clear message and the current deck left unchanged. Loading should also hold no face picture twice without need.

Right now `LoadPicture` calls `TBitmap::LoadFromFile(path)` with no limits argument, so every face, back and mask is decoded under whatever general limits the picture loader applies. Those limits are meant for a single picture. A card set loads one picture per card, plus backs and masks. One picture that stays just inside those limits can be harmless, but a whole set of them can exhaust memory. When an allocation fails, `std::bad_alloc` (or `std::length_error` from a vector sized too large) travels out of `LoadSet` and past `ReloadSet` and `Construct`. The callers only expect `ECardTableError` and the project's `Exception` types, so nothing that understands the failure ever handles it.

I want two layers. The first is tighter limits for card pictures. The bitmap class gains an overload of `LoadFromFile` that takes a `TPictureLimits`, and `LoadPicture` passes `kCardPictureLimits`. That way oversized pictures are refused by the decoder before any allocation, and the refusal arrives as the usual `EInvalidGraphic`. The second layer is a net for the cases limits cannot catch, such as a machine that is simply short of memory. I add `LoadSetWithin`, which calls `LoadSet`, catches `std::bad_alloc` and `std::length_error`, and throws `ECardTableError` naming the set. `ReloadSet` and `Construct` use it. Because `LoadSet` builds into a separate `TLoadedSet` and only `CommitSet` touches the deck, a failure before commit leaves the deck as it was. I could catch inside `LoadSet` itself, but keeping the conversion in one thin wrapper leaves `LoadSet` free to use directly and keeps the policy in one place.

`SetCardBack` loads and scales one picture on its own, outside `LoadSet`. I load it into a local under a try block and turn `bad_alloc` into `ECardTableError` naming the file. `Back` and `CardBack` are only assigned after that succeeds, so a refused back changes nothing. I leave `length_error` out here because a single back has less reason to hit it, though that probably deserves a second look.

The face cache currently copies every face out of `cache` and keeps the cached bitmap until the loop ends. With two packs, every face is therefore held three times: once in the cache and once per card. I first compute, for each face file, the last index that uses it. When a card is the last user, the bitmap is moved into `set->Faces` and the cache entry is erased. If the first use is also the last, which is the case for a single pack, the freshly loaded face goes straight into the slot and never enters the cache. Earlier users still get copies, since they need their own bitmap. The edge case to get right is `lastUse[file] == i` on the first load: the early `continue` must skip the cache lookup code that follows, because `it` is never set in that branch.

Elsewhere, the status loader catches `bad_alloc` per entry and traces when the deck name or back it asked for was not the one kept. That works with this change: a refused set stays as the old `DeckName`, and the loader reports it.

Tests should cover these cases. A set with one picture over the card limits is refused by `ReloadSet` with `ECardTableError`, and the deck keeps its previous name, faces and back. A forced `bad_alloc` from `LoadSet` comes out as `ECardTableError` with the set name. A two-pack load gives both cards of a face equal pixels, and a single pack gives correct faces. A back that fails to load leaves `CardBack` unchanged.